Company databases created before the descending index on the sales invoice header ID existed do not have that index. New companies get it, but older ones never do, so keyset paging over invoice headers in descending key order has no index to use on those files. Opening an older company should bring its schema up to date and add the index. Running that upgrade again must be harmless, with no error and no duplicate.

Today `data::companySchema()` carries the `CREATE DESCENDING INDEX SATIS_FATURASI_UST_ID_DESC` statement, and `data::createDatabase` applies it when a company is first built. Nothing applies it to a company file that already exists. So any database made before the index joined the schema stays without it, and descending keyset reads on `Tbl_Fatura_Ust` probably fall back to a sort. I want the upgrade path, `data::upgradeCompany`, to check `RDB$INDICES` and create the index only when it is missing. Running the DDL blindly would fail on the second call, and wrapping it in a swallowed exception would hide real errors. Checking the system table for the name and `RDB$INDEX_TYPE = 1` (descending) keeps it idempotent. Where upgradeCompany gets called when a company opens, and whether it exists yet in the schema setup header, still needs a look.

For the test I build an "older" company inside the keyset test. I take the real schema text, cut out the CREATE DESCENDING INDEX statement up to and including its semicolon, and create OLDER.FDB from what is left. The test first asserts the statement is present, so it cannot pass without doing anything. Through a second connection it checks the count of that descending index is 0. It then calls upgradeCompany twice and expects exactly 1. That covers adding the index, making it descending, and keeping it idempotent.